The end-to-end tests of the Word-to-PDF converter only try the bundled example report and one small pandoc document. They never check that links in a document's table of contents land where their headings are actually printed. Nor do they check that a link running past a page is marked on every page it covers, or that long or non-ASCII web addresses survive intact. Documents written by pandoc and by LibreOffice should be tried, with headings that include Japanese names. Also, converting again onto an existing PDF should now ask before replacing it, as the printer does, and the test should expect that.

Right now the report test converts the example twice onto the same output path. The second run passes only "-o", expects status 0, and expects that the add-in is not registered again. It says nothing about the existing file. The converter now asks before replacing a file, the way the printer's Save As does. So the second run has to answer with "--yes", and the test should check that the output mentions "already exists". Otherwise a run that silently overwrites, or one that waits for an answer, would pass or hang unnoticed.

The larger gap is that no test checks placement. A table-of-contents link can point to a named destination that exists but sits on the wrong page or at the wrong height. Pandoc makes this likely because it wraps a whole division, spanning several pages, in one bookmark. A naive converter would then put the destination at the bookmark's start or end instead of at the heading. I want to test against the PDF as printed rather than against the converter's internals. I'll use two views of the file. `pdftotext -bbox` gives words with page numbers and boxes measured from the top-left. `qpdf --json` gives each page's MediaBox height, its annotations with /Rect and /Dest or /A, and the name tree's /FitH destinations. A destination's height is measured from the bottom of the page, so I compare height minus top against the heading word's yMin, allowing a 10-point tolerance.

For each section I take the first word of its title. I use its last occurrence, since the first is in the contents list. I require a page-1 link with that name and a matching destination on the heading's page and height. Two of the section names are Japanese names of one length, to catch encoding or length handling in destination names. I count right, wrong and missing and print them with the outline size, so a failing run shows which writer is off.

The same document also carries a link of 1500 repeated "far" words, longer than a page. Each of its rectangles must lie inside its page, from 0 up to the page height, and must cover a printed "far" word. The pages must number at least two and be contiguous. Three addresses must keep their full text: one with a fragment, one of 300 extra characters, and one with "café" and Japanese characters. The last must come out percent-encoded in UTF-8, not truncated or mangled.

I make this a test with one parameter for the writer, so both writers share the checks. Pandoc is assumed present because the existing pandoc test already needs it. LibreOffice may not be installed, so when `command -v soffice` fails the test skips instead of failing. When it does run, it gets its own HOME and UserInstallation under the test root, so it never touches the user's profile. It uses the HTML filter to produce docx with real ids on the h1 headings. The extra headers needed are iostream, regex and set.

Parsing pdftotext's output with a regex is crude, but the format is regular. Alternating between the `<page` marker and the word pattern counts pages without needing an XML parser. References in qpdf's JSON are strings ending in " R", so I resolve them through the object table.